Charts of a conduit's real flows do not always show the curve the flows were actually computed on. The real-flow search applies the ducted-discharge correction only for an extraction conduit with a box fan whose discharge is ticked. The scenario chart drawn outside the column page takes the saved fan row's discharge box as it stands, so a supply conduit or a roof fan can be drawn with the wrong curve. Every chart should draw the curve the flows were found on.

Right now PressionVentilateur decides the discharge inline. It is on only when c.TypeColonne() is 0, c.Reglages.Page is PageVentilateur::Caisson and c.Reglages.Refoulement is set. CourbeScenariosProjet follows a different rule. It uses tourelle.CBRefoulement directly, both for IsRefoulementRaccorde and for CalculeCourbesReelles, and never looks at the conduit type or the fan format when it sets them. Because the two rules disagree, a supply conduit or a roof fan row with the box ticked can get a chart whose curve the search never used.

I'll put the decision in one place and expose it two ways. RefoulementDesDebitsReels(context) serves the column page. RefoulementDesDebitsReels(typeColonne, tourelle) works from a saved row, where a box fan is any FormatVentil except the roof fans 0 and 12. The pressure code and the chart code will both call it, which is simpler than copying the condition into every chart.

The test has to check both overloads on the same cases and require them to agree. Extraction with box format 14 or 11 and the discharge ticked gives true. Extraction with 14 unticked gives false. Supply with 14 or 17 gives false. Roof formats 0 and 12 give false even with the discharge ticked. For each case the context's page is set from the format, so the settings path and the saved-row path are exercised together.